Several source files no longer match the project's formatter settings. Signatures, long message expressions and calls are wrapped for a narrower line width, and comment alignment and include grouping drift from what the formatter produces. I want the code brought in line so formatting checks pass and later changes show only real edits.

In this file, the signatures of whole_value and real_value break before the output parameter. The message built when a written integer exceeds field_room(f) is also split at an earlier point than the current line width needs. Other files show the same drift: a call to text_at, a rect call, a test's EXPECT_GT, aligned trailing comments, and a blank line between benchmark and standard includes. This is probably all from a formatter configuration with a longer column limit than the code was last formatted to. Running the formatter over the touched files is cleaner than hand-editing, because hand edits would drift again.

Nothing about behaviour should move. The same tokens need to be concatenated in the same order, so the "is written with at most … characters in the level file" message text stays identical, and the parameter lists keep their types and names. The range check and return paths are untouched. No new test is needed. The existing editor tests and the formatting check should both pass unchanged, which confirms the reflow is purely cosmetic.